Two kinds of damaged configuration slip through loading without a word. A display.dat record that the setup page could never have written, such as a scale that is not a number or a unit flag that is neither true (-1) nor false (0), is used silently. The user should be told, in the status bar, which channels of display.dat look damaged, while the records are still used as read. Separately, a data file name in default.txt that holds a double quote loads fine but can never be saved back. Loading should refuse it and name the line.

Today display.dat is read as fixed-size binary records, one per channel, and each field is taken at face value. A scale stored as a double can be NaN. The unit flag byte can hold any value, although the setup page only ever writes -1 or 0. A file of random bytes loads just like a good one, so the user sees odd scaling or units and has no hint that the file is the cause. I don't want to refuse such a file. The recorder should keep running on what it has. What I want is one configuration note that names the damaged channels, so the fault can be traced.

The note should group the damaged channels into a single message ending "in display.dat". It says "channel 2" for one and "channels 1, 2, 3, 4, 5, 6, 7, 8" for several. One line per record would flood the status bar when the whole file is garbage. The note list is what the status bar draws from, so the test filters it for "display.dat" and expects exactly one entry when something is wrong and none otherwise. A well-formed file must stay silent. The shipped data/display.dat is the key case, because a check that is too strict would nag every fresh install. So the test loads the installed file as its own row.

The checks themselves should follow what the setup page can write. A non-finite scale is damaged, and so is a unit flag other than -1 or 0. The test pins down one of each, placed in different records: the scale at offset 74 of record 2 and the flag at offset 82 of record 4. This shows the channel numbering is one-based and follows the record index. It also adds 8 records of seeded random bytes, which must flag all eight channels. With a fixed seed that stays reproducible. Other fields may deserve checks too, and I still need to look at what the record layout allows, but these rows fix the contract.

The default.txt case is different, because that file is text. A name with a double quote in it reads without complaint. Once the configuration is saved, though, the quoted field is written back and can no longer be read correctly. I'd rather fail at load time than let a later save write an unreadable file. It joins the existing table of load failures, which probably checks that the error names the file and the line. The expected text is ", line 2: the data file name Me\"ss.mdb holds a double quote". Quoting the offending name helps the user spot it.

Both tests build their folder from the usual defaults, unit2.dat and dispchan.dat. That way the only thing that differs between rows is the part under test, and LoadConfiguration must succeed in every display.dat row.